When a file is opened, its own settings for what happens next are ignored. A file set to show the edit screen after opening still opens on the plain grid, and a file set to start on a later record still starts on the first one. The command-line start search only jumps to the first match. Opening a file should honour these settings. The start search should show only the records whose field starts with the given value, so users land where the file asks them to.

Today postOpenTick takes m_postOpenAction and acts only on the value 4 with a positive m_searchField, calling quickSearch to move the cursor. loadFile always resets the action to 0, so nothing from the file's settings reaches the tick. I will have loadFile compute the action from the file: settings byte 23 for the screen, and the header storage flags for the start record when there is more than one record. That happens only when keepCurrentRecord is false, so a reload keeps the user where he was. The tick then dispatches through a separate runPostOpenAction with a switch. The last-record cases set the current row to the model's recordRowCount when it is positive. The screen cases run CommandId::Edit. The start search now calls filterOnValue in a typed mode, so it matches on prefixes and uses the quick search's case setting, instead of a second filtering path. Values such as kCopyFile keep their own meaning elsewhere and do nothing in this switch.

There is one trap. The relock branch calls loadFile(path, false), which would now queue the file's action again and pop the edit screen during an idle relock, so I clear m_postOpenAction right after it. Tests should check that after the first tick the start search turns the filter on, and that every shown row starts with the value while fewer rows than the full count are shown. A table of cases should also cover the screen bit and the storage bits, alone and together.